Saving preferences replaces the settings file even when that file is read-only, as long as its folder accepts new files. A file that may not be written should be left untouched, with the save failing and reporting why, so users' write-protection is respected.

Today the engine writer follows any links to the target file. It then makes a temporary file beside it with mkstemp and renames it over the target. It writes in place only when the folder refuses new files. A rename needs only folder permission, so a 0444 settings file in a 0777 folder is quietly replaced. Only the in-place route ever opens the target and meets its mode. I want the writer to check, before choosing either route, whether an existing target may be written by the effective user. While there, I will make a link loop mean failure instead of using the path as is.

For the test, root could write anything, so the save has to run as nobody. I am splitting the shared helper into a plain run-as-nobody part and a part that sets file modes, so this case can keep the folder writable. The test should pin last error 3 and show that "old" survives. It must restore the folder to 0755 afterwards.